If I choose the ls-g*(s) model and switch on the buffer sedimentation correction, the correction stays on, and every Run then answers "NOT AVAILABLE". The same can happen when I switch the correction on first and choose the model afterwards. A model that cannot carry the correction should say so once, in the "Attention" box, turn the correction off, clear its check mark in the menu, and then run without it. This should hold for every such model and in either order. Models that do carry the correction must keep it.

The correction is guarded in two places. `Incompatible()` lists the models and data that cannot be combined with it: the discrete ls-g*(s) variant, the c(s) discrete and M(s)-table variants, the g*-family and extrapolation flags, zone centrifugation, the external loading cell, electrophoresis, and so on. This list serves the case where the correction is switched on with the model already chosen. The other case is a model chosen after the correction is on. There, `CallRunEngine` calls `KeepBufferSedimentationForModel()` before checking `RunEngineAvailable`, but it does so only for the `DiscreteSed` and `ContiSed` engines.

Plain ls-g*(s) is missing from the first guard. `C::lsGStar` is not in `Incompatible()`, even though its discrete sibling `C::lsgDiscrete` is. So switching the correction on after choosing ls-g*(s) leaves it on. At Run, the engine presumably refuses because the correction is set, and reports "NOT AVAILABLE" every time. The second guard has a similar gap for the boundary analyses. If the correction is already on when van Holde-Weischet or the ls-g*(s) extrapolation is chosen, Run goes straight to the availability check with the correction still set.

My fix is to add `C::lsGStar` to `Incompatible()` and to extend the engine condition in `CallRunEngine` to include `RunEngine::LsgExtrapolation` and `RunEngine::VanHoldeWeischet`. One alternative is to have each run engine ignore the correction silently. That would leave the check mark lying and give the user no notice, which is worse. Another is to call the keep-check for every engine. I prefer to name the engines explicitly, because I have not confirmed what `KeepBufferSedimentationForModel` does for engines outside these families. Which engine plain ls-g*(s) runs through still needs a look. If it is not one of the four named engines, adding the flag to `Incompatible()` may not cover the buffer-first order, and the test will tell me.

The edge cases are about the order of the two choices and how often the message appears. In the model-first order, command 552 should show the "Attention" text at once. In the buffer-first order, Run should show it. In neither order should it appear twice, and "NOT AVAILABLE" should never appear. Some models are chosen in two steps, such as the c(s) variant reached through 275 and then 585. These must be judged on the final state, not on the intermediate c(s), which does carry the correction. The dialog that 552 opens depends on `ModelChoice::equilibriumMs`, so the test has to pick the dialog id after the model is chosen.

A simple table test pins all of this down. Each row gives a model, the commands that choose it, and whether it carries the correction. It covers every incompatible model I can reach from the menu, plus a set of models that must keep the correction: non-interacting, non-ideal, monomer-dimer, c(s), c(M), and so on. Each row runs in both orders on a small velocity road with 6 scans and 301 points. Unrelated prompts from the models are answered with their default button.

After Run (213), the test checks five things. The "incompatible with this model\nswitching buffer sedimentation off" text appears exactly once for models that cannot carry the correction and never for those that can, and "NOT AVAILABLE" never appears. `B::on` and the check mark on 552 both match the carries flag. For ls-g*(s) itself, `S::resultAvailable` is set, which proves that it actually computed rather than merely avoiding the message.